The POP3 client reports its progress (opened, logged in, item received, retrieval ended, finished) by posting notice messages to a window. That means every owner, including Check and each test, has to register a window class, create a hidden window, write a procedure that switches on notice codes, and tear it all down again. Tests for the POP client build throwaway windows just to collect codes. We want the POP client to tell its owner about these events directly, with no window involved. The client tests should keep checking the same outcomes, such as a timed-out connect giving exactly one OPEN_FAIL.

Today the POPClient test file includes the notices header and defines a window procedure, noticeProc, that pushes the WPARAM of each WM_MAILCLIENT message into g_notices. The fixture makes an owner window in SetUp and destroys it in TearDown. The time-out test registers a "POPNOTICES" class, creates a window, and passes it to open(notices). Only that last test checks notices. The other tests create an owner window only because the constructor requires one.

The root cause is that POPClient talks to its owner through windows. Check already shows what the other side looks like: a registered class, a window created in the constructor with this stored through setWindowLongPtr, and onClientNotice switching on codes and calling authorise(window_), retrieve(window_, …) and close(window_). I am replacing that with a POPClientObserver that POPClient holds and calls directly: opened, loggedIn, itemReceived, storedItemsFlushed, messageSkipped, retrievalEnded and finished. open(), authorise(), retrieve() and close() stop taking a window handle. Check becomes an observer itself and passes this. I considered keeping the window path and only hiding it behind a helper, but the window carried nothing except a code and an lParam. Calling through an interface removes the class registration and the lifetime bookkeeping in Check's constructor and destructor.

For this file, most tests never look at notices, so I construct the client with a null observer and call open() with no arguments. That requires POPClient to tolerate a null observer on every path it might report from. I need to confirm this in the client, in particular for the failed-PASS test, whose client is never opened, and for any late socket event after a sender test finishes. With no window left to create, the fixture becomes an empty Test subclass. I keep POPClientTest so the TEST_F names stay the same.

The time-out test still needs the codes, and I want its expectations to stay as they are. A shared test helper, mailtest::Recorder, turns observer calls back into integer codes through a callback. The client-level test file also uses it in its default form. Here I derive PopRecorder from Recorder<POPClientObserver> and map each POP-specific callback to the old code. loggedIn gives AUTH_COMPLETE or AUTH_FAIL and retrievalEnded gives RETRIEVE_COMPLETE or RETRIEVE_FAIL. itemReceived gives RETRIEVE_ITEM with the path, and messageSkipped gives RETRIEVE_SKIPPED. Opened and finished presumably come from the base recorder, since OPEN_FAIL still has to arrive. itemReceived and storedItemsFlushed return false, as an owner that stored nothing would. The global g_told feeds g_notices, so the assertions keep their plat::WPARAM vectors unchanged.

Edge cases: in the time-out test, dispatching EV_TIMEOUT before the connect ends must still return 1 and report OPEN_FAIL exactly once. The refused connect that arrives afterwards, while pumpMessages(100) runs, must add nothing. That double-report guard now sits on the observer call rather than a posted message, so it needs to hold there. The failed-PASS log must still leave out the password. That is unrelated to notices, but the constructor signature it uses changes.

Alongside this, the storing-faults test swaps its silentOwner window procedure for an Unanswering observer that drives authorise, retrieve and close. It still asserts that an owner that never confirms storage gets nothing deleted. The Client tests drop their notice window in favour of the recorder as well. The notices header probably goes away once nothing includes it, which I still need to check.